Saving the multi-line review header to the settings file breaks it. Each line break in the text starts a new line in the ini file. The header comes back cut to its first line, and the rest can turn into stray keys or even whole sections. Any value passed to the profile writer should stay on its single key line. Callers that really need several lines must be able to store them and get them back unchanged.

Right now write_profile_string builds the entry by joining key, "=" and value, then splices it into the split lines of the file. Nothing checks the value for '\r' or '\n'. A value like "one\r\n[other]\nk2=v" therefore writes a real [other] section with k2 in it, and reading k gives back only "one". I have two choices. I could reject such values, or I could flatten them so that every write stays one line. Flattening seems the better choice: I replace '\r' and '\n' in the entry with spaces, so the file always keeps one key per line and nothing is silently dropped. A "\r\n" pair becomes two spaces, and that is fine.

Flattening does destroy the layout of text that is meant to have several lines, such as the review header edited in the QPlainTextEdit. So I'll add an encoding pair, encode_lines and decode_lines. A backslash becomes "\\\\" and each line break becomes "\\n", where "\r\n" counts as one break and a lone '\r' or '\n' counts as one too. Decoding gives plain "\n" breaks. It turns only "\\\\" and "\\n" back into their characters and leaves any other backslash as it is. Escaping the backslash itself is what keeps a path like "C:\dir\n" from turning into a line break. Shell needs to encode when it saves the header and decode when it loads it. Tests should pin three things: the injected section never appears, a later write replaces the flattened value cleanly, and the round trip handles all three break styles, backslashes, and plain text with no escapes.